When version text that fails to parse contains NUL bytes, the error message copies those raw bytes into itself. Readers then see a truncated or confusing message. The rejected text should appear in the message with NULs visibly marked, the same way error messages elsewhere in the project show caller-supplied text.

Today read_number and expect_dot both throw std::invalid_argument when the text isn't major.minor.patch. They pass the raw string_view straight into fmt::format. A string_view can hold embedded '\0' bytes, and fmt copies them as they are. Anything that later reads what() as a C string stops at the first NUL, so the quoted text is cut short and the reason for the rejection is hidden. The same problem exists across the project wherever caller text is echoed in an exception, and those places are being routed through shown_with_nuls from container/internal/text_utilities.h. I'll reuse that helper here rather than escape NULs by hand, so all messages mark them the same way.

The parsing logic and the message wording stay untouched, and the only difference is the quoted value. I should check that shown_with_nuls accepts a string_view, or converts from one cheaply. A test should feed something like "1.\0x" with an explicit length and check that the full marked text appears in what().